The dialog's result area is handled through a raw m_strResult string that every handler writes and DoDataExchange pushes to IDC_RESULT. The progress display is kept separately. The result text should be owned by one component, as the packet views already are, so writing, clearing and showing it goes through one place and tests can read it back.

Today CKelvaneDlg keeps m_strResult as a plain member. Code spread across the dialog's files assigns it: worker prompts, cancel replies, finger prompts, connect and disconnect messages, and the setting, transfer and finger results. ClearResponseView clears it, and DDX_Text copies it to IDC_RESULT on UpdateData. The packet dumps already sit behind m_pPackets with a Refresh hook, so I am giving the result area the same treatment rather than adding more members to the dialog. I create a CResultView next to CPacketViews, give it the dialog, the packet views and an UpdateData callback, and drop the DDX_Text line. On the display direction (!m_bSaveAndValidate) DoDataExchange calls m_pResult->Refresh() after the packet refresh. ResetControls calls m_pResult->HideProgress() instead of the dialog's own HideProgress, so the progress display probably moves into the view too.

Every assignment becomes SetText and the clear becomes Clear. This includes the Prompt message and FinishCancel, where UpdateData(false) still follows SetText in the Prompt case. The tests switch to Result().SetText and Result().Text(). They should pin down that text keeps "\r\n" line ends in label 1028, that UpdateData(true) leaves the text unchanged, and that a prompt posted from another thread shows only once the dialog thread handles it. They should also check that a prompt arriving after close is dropped, and that a disconnect on close leaves "Device was disconnected."